On the rebar sheet, each reinforcement length row feels cramped. The entered value crowds the symbol and its index, and on the comparison side the status mark, the "erf" symbol with its index, and the required value (or the "XXX" shown when the calculation failed) sit too close together. The rows should be spaced more evenly so each part reads cleanly, without changing what is shown or when it is shown. The sheet should also build against the current core header, which is probably where the sheet request declarations now live.

Rebar_Sheet::Length_Row draws one row from a base x. It places the optional label at x, the symbol at x+175 and its index at x+182, then the editable field at x+200 and "cm" at x+255. When shown_ is set, it adds a tick or a red "<" at x+295, "erf" with the symbol and index from x+325, and either a red "XXX" or a read-only field holding the required value at x+355. A symbol with an index leaves little room before the field, and the "erf" group runs close to the required value.

I keep the logic as it is. The failed and short_of conditions, the cycling static cells buffer, the colours and the fonts all stay the same. Only the offsets change: the field moves to x+215 and "cm" to x+270. The status mark goes to x+305, the "erf" group moves by 10, and the required value or "XXX" moves to x+375, which widens the gap after the index. Changing the fixed offsets directly fits how the rest of this function already works, since every position is an offset from x. Pulling out named column constants would be tidier, but it touches more than this layout fix needs. I still need to check that the widest row, at x+375 plus a "%6.1f" field, fits within the width the register page passes in.

The include of core/sheet_requests.h becomes core/main_loop.h in this file and in the other sheet and test sources that use it. I expect the request declarations now live there, but I still need to confirm that. Tests should pin down what the row shows rather than pixel positions: two "erf" items with valid online results, none when the results are invalid or the online calculation is off, and a red "XXX" when the calculation has failed.